Several function signatures here and in related headers and sources run past the project's line length limit. Examples are the mirror fetch and parse helpers and the series list and episode text helpers. They are awkward to read, and the formatter or style check probably flags them. Rewrap them to fit the limit while keeping every signature, default argument and behaviour exactly as it is.

In this file, the parameter lists of ParseShowLinks, FetchTopSeriesMirrors and FetchShowMirrors put too many parameters on one continuation line, so those lines run past the width the rest of the code keeps to. The matching declarations in the header have the same problem, and FetchTopSeriesMirrors and FetchShowMirrors there also carry the `keepGoing = {}` default. The same applies to SeriesListAddress, EpisodeShareText and the one-line ListName helper in the series list code. Nothing is wrong functionally; this is purely layout.

I am moving the overflowing parameters onto a new continuation line aligned under the opening parenthesis, which is the style the file already uses. I am not renaming parameters or bundling them into a struct. That would shrink the lines, but it would change every caller and mix an API change into what should be a no-op. ListName becomes a normal braced body rather than a one-liner. Declarations and definitions must keep identical parameter types and order, and the defaults must stay on the header declarations only. The bodies, including the early `Going(keepGoing)` return and the title/Parse calls, stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should report nothing left to rewrap. Other long lines elsewhere in the project probably still need a look.